In the rescan path of the tape library scan, the log message for a failed unload-all is written as two adjacent string literals broken mid-sentence. Anyone searching the source for the full text the log prints cannot find it. The message should sit on one line, with its wording and output unchanged.

Today `scan_tapelib` takes a read guard on `status_lock_` and calls `d2t::tools::unload_all` on the changer's sg device. If that fails, it logs through `ACE_ERROR` at `LM_ERROR` and returns false. The text is two literals, the first ending after "unload all drive " and the second starting "manually and retry rescan.\n". The compiler joins them, so the runtime output is fine. The problem is only that a grep for the phrase an operator sees in the log misses it, because the phrase is split across two lines.

I'll keep the same macro and the same `ACE_TEXT` wrapper. I'll break the line after `ACE_TEXT(` and put the whole literal on its own indented line, which may run a little past the usual width. That is better than splitting the message at another point, because any split has the same grep problem. The wording stays exactly as it is, including the existing "drive" typo and the trailing newline, so the log output is identical. Control flow does not change, so no behavioral test is needed. A compile and a check that the message text matches is enough.